The libvlc side of the player panel lives in process-wide globals: the shared instance and its holder count, the instance prepared ahead, the module-list path, the "a medium was opened" flag and the call log's lock. Programs start the preparation and module loading through loose free functions next to the panel. Tests get no clean start or end, because the state lingers in the process once a test's scoped services are gone. I want libvlc and its shared instance owned by one object with a clear lifetime. Panels should use it, and a test or program should be able to create and drop it.

Right now the panel's source file keeps libvlc state at namespace scope. That state is `sharedInstance`, `instanceHolders`, `sharedInstanceHasSound`, the prepared reference and media player under `instanceMutex`, and the preparation flags, `whenPrepared` callbacks and `moduleListPath` under `preparationMutex`. There is also `mediaOpened` and a `callLogMutex`. The `Note` helper behind `VLC(name)` reads `CurrentPlaybackServices()` on every call. The panel records only a `holdsInstance_` flag and reaches the instance through `OpenSharedInstance`. The header exposes `StartPreparingSharedInstance`, `StartLoadingModulesAhead` and `KeepModuleList`, so a program drives globals it cannot see. The comments admit the awkward part: the instance is forgotten when the last holder leaves so that a later player, which "only tests" make, does not retain a freed one.

I want all of this to belong to one runtime object. It would own the library, the shared instance, the preparation and the module list, and it would do the call noting. The panel cannot be given the runtime in its constructor, because the form reader makes it. So it takes whichever runtime is in force when it is made, keeps a `runtime_` pointer, and requires that runtime to outlive it. `VLC` then routes through `runtime_->Note`. That holds from both the window thread and the player thread, because the panel already waits for its player thread before it goes. `holdsInstance_` becomes an `instance_` pointer, so the panel knows exactly which instance it must give back. I prefer this to keeping the globals with a reset hook for tests. A reset hook would leave the lifetime implicit and the helper threads tied to whatever happened to be current.

There is an edge case when no runtime is in force: `runtime_` stays null. The open path then has to report this like a missing libvlc rather than dereference it. The `VLC` macro must never run on a null runtime. The three free functions and the `<thread>` include leave the header. Their work, and whoever calls them at startup, probably moves onto the runtime, which still needs a look in the program's entry point. The fixtures swap `ScopedPlaybackServices` for an optional runtime built from `PlaybackServices`, and set `CallLog` through it. The test for the instance made ahead, which calls `StartPreparingSharedInstance` directly, cannot stay as it is.

The tests should check these points. Two panels under one runtime share an instance, so the second retains it. Deleting both releases it twice. A fresh runtime makes a fresh `libvlc_new`. The taken-over preparation now belongs in the runtime's own tests.